Two window-level event watchers, the surface input router and the edit-gesture journaller, each install their own filter on the window handle and keep their own window pointer. Each also has its own copy of the "is a text field focused" test. This duplication should go, so the two cannot drift apart while behaviour stays the same.

Today input_router and edit_gestures both derive from QObject. Each stores a QPointer<QWindow> from window->windowHandle() and installs itself as an event filter on it when the handle exists. Each starts eventFilter by comparing watched against that pointer. Each also has an anonymous-namespace typing_into_text_field that checks whether the focus widget has WA_InputMethodEnabled. I'll lift the handle, the install and the comparison into a small window_filter base in the input header, with a protected watches(). I'll also make typing_into_text_field a public function there. That way edit_gestures includes one header instead of copying the code. A base class fits better than a free helper because both classes also need to be QObject event filters holding the pointer.

The constructor still needs a created window. If windowHandle() is null, nothing gets installed, as now, and watches() compares against a null pointer. edit_gestures' header changes its base and drops its own window_ and includes. A test should pin down that key and wheel routing and gesture grouping still fire only for events on the window handle, and that arrows and Escape still pass through when a text field has focus.